In the point table, Ctrl+C pressed while the cursor is in a row's description field copies the whole row, as the context menu's Copy does. Someone editing a description expects Ctrl+C and Ctrl+V to copy and paste text, and is surprised when the row's settings are copied or pasted instead. Inside a description field, both keys should do only what a text field does. On the table itself they should still match the menu's Copy and Paste. The zones, groups and displays pages should follow the same rule, so the keys behave the same way on every page.

The copyPasteKeys test in the point table currently pins down the old behaviour. Its "copied in its description field" row gives the S3 description focus and presses Ctrl+C there. It then selects row 8, presses Ctrl+V, and expects the menu's Paste to be enabled, meaning the row was copied. The inField column is a plain bool, and it only covers copying. Nothing checks what Ctrl+V does when a description field has focus, so a paste there could overwrite the selected rows and the test would not catch it.

The rule I want is simple. Inside a description field, both keys belong to the field. On the table, they match the context menu and do nothing where the menu would offer nothing. The displays test used a narrower rule: a key is the field's only when text is selected. Keeping that rule here is tempting, because the code already seems to allow it. But it makes the keys depend on something the user can barely see, so a Ctrl+C with an empty selection would quietly copy a whole point. The zones, groups and displays tests are moving to the same unconditional rule, and I want the point table to agree with them.

For the test, a bool no longer covers the cases, so I am making inField a string: "copy" focuses the source row's description before Ctrl+C, "paste" focuses the first target's description before Ctrl+V, and empty means neither. The field-copy row now expects nothing pasted. I am adding a new row that copies row 1 on the table and then presses Ctrl+V in row 3's description field. That row also expects no row paste.

There is one subtlety in the menu check. The test reads whether Paste is enabled, and that shows whether a copied row is still kept. In the "paste" case, the row copied on the table should survive a Ctrl+V that the field consumed. So the menu's Paste should still be enabled even though nothing was pasted. That is why the assertion becomes pasted OR inField equals "paste". For the "copy" case, Paste stays disabled, which proves the field's Ctrl+C did not copy the row.

A real text paste into the field would change the row's description. The test later looks rows up by description text, such as S1 for the right-click, so a changed description could break the test. I therefore clear the system clipboard before Ctrl+V, so a field paste inserts nothing and the descriptions stay as they are. The other pages need different preparation: the zones and groups tests seed the clipboard and type a prefix to check the name that gets stored, and the displays test clears it so no edit is left open.

Outside the tests, the QML shortcut handling for the point table probably needs to change. My guess is that the table's Ctrl+C/Ctrl+V handlers currently run even while a description field has focus. They should step aside whenever a text field has focus, and it still needs a look whether the field's own copy and paste then run. The rebuilt-rows case, where the typed-rows filter is flipped off and on, should keep forgetting the copied row, and I am leaving that row's expectations as they are.